The DDE output test checks free-running, static-clocked and edge-clocked pokes, but it never covers a clock that is already high when the run starts. For the edge setting, a high level at start should not count as a rising edge. The block should wait until the clock falls and then rises again before its first poke. Without a case for this, a change that treats the starting high level as an edge would slip through, and users would get an extra or early poke at run start. The test should pin down the intended timing.

The test PokesFollowTheClockAndTheFormat builds DDE output blocks from a table of cases. Each case holds a name, a bool clocked, a static-trigger byte and an item format. Every clocked case is wired to the same clock signal, taken from the table {0, 5, 5, 2.5, 5, 5} and indexed by time, so t = 0 is low and t = 1 is a rising edge. That one signal cannot show what the edge setting does when the clock starts high. The bool cannot say which clock to wire either.

I will turn the bool into a model::TBlock* clock, where nullptr means free-running. The existing clocked cases will pass clk, and the wiring step will use c.clock. Then I add a second clock signal from the table {5, 5, 0, 5, 5, 5}. It is high at t = 0 and t = 1, low at t = 2 and high again at t = 3. A new case "high" uses the edge setting, with staticTrigger 0 and item "H{#1}". The other cases keep their expected lines. The run from 1 to 4 should then log exactly one extra line, "poke H1    3,50", between F4 and F5. It should log nothing for H at t = 1, even though the clock is high there, and nothing at t = 4, where the clock stays high.

The rest of the expected log must keep its order, because the server log is compared as a whole sequence. The value signal is t + 0.5, so the poke at t = 3 reads 3,50 under the decimal-comma format. If the test fails, the edge detection in the DDE output block probably sets its previous clock level at start in a way that counts a starting high level as an edge. That part still needs a look.